The side-by-side stiff-solver benchmark today covers only the four small standard stiff problems. It says nothing about how the ODE task, LSODE and CVODE compare on the larger mass-action networks people actually build. Those have dozens to hundreds of species and rates spread over several decades. The benchmark should also run such networks, at 30, 100, 300 and 500 species and at a loose and a tight tolerance, through all three columns. Each size should carry its own target ratio, and the benchmark should measure separately how long opening the model costs. Without this, performance regressions at realistic sizes go unnoticed.

Right now every case comes from stiff::All(). loadCases opens each problem's shipped example model, reads its time limit, tolerance and initial step, and checks that the model's dimension and end time agree with the native problem's. The table and the benchmark names are keyed by c.problem.name. The task ratio is always compared against kTargetTaskOverCvode. Nothing exercises large systems, and those are where Jacobian cost and the per-evaluation overhead of the task path dominate.

The generated networks come from gennet::Generate. I'll build one for each species count in {30, 100, 300, 500}. Each gets two cases, at tolerances 1e-10 and 1e-6, an end time of 10 and an initial step of 1e-6. The species count, the rates' spread over five decades, the end time and the tolerances go in the top-of-file comment.

No shipped model exists for these networks. I'll open an existing example, decay_fit.vmr, and overwrite what matters. The initial and right-hand-side texts are copied in from the network. ModelOptions.OdeDimension and the ODE settings are set, file output is turned off, and the temp files are rewritten with WriteModelTextTempFiles. This means openCase replaces openModel in the warm-up and task paths.

Generating a whole new model file would also work, but patching an opened one stays closer to how the headless driver prepares a run, and it needs no extra fixtures. Because the open now does real work for a network, I'll add an OpenModel benchmark that times open plus close on its own. It runs only for the smallest network at the first tolerance, so it shows up in the report without multiplying the runs.

For the native columns, LSODE's right-hand side gets no user pointer. So a file-level activeNetwork is set before each LSODE and CVODE run, and a plain function generatedF forwards to it. The networks vector has to be reserved up front because each Case holds a pointer into it, and any reallocation would leave those pointers dangling. Each case also needs a reference solution to score digits against. I'll compute one per network with LSODE at rtol = atol = 1e-13 on the native right-hand side, which is much tighter than either benchmarked tolerance. The problem struct then carries an empty name, so a separate Case::name, like "Gen100/1e-06", becomes the key for registration and for the table's lookups. The table's first column widens from 6 to 12 characters to fit it.

Targets differ by size. At 100 species and above the task should keep pace with CVODE, so the target is 1.0. At 30 it is 1.5, because fixed per-step overhead weighs more there. Each case carries its own taskTarget, and the header's fixed "(target 3)" becomes a plain "(target)". A setup error for a network case arises only if the donor model fails to open.

This probably also relies on other work. The store has to be sized well beyond the small problems' dimensions, and the ODE right-hand side should evaluate only the state entries, otherwise the task column pays for outputs it never reads. A test isn't the point of a benchmark, but a run should show every generated case reaching the end time with a sensible digit count against the reference. It should also confirm that each network case's task digits agree with the native columns, which shows the texts that openCase writes really describe the same network.